The deck benchmark times a running host with 7,000 readouts taking an edit, but only an edit that renames the deck. Every poller survives that edit, so the costly case goes unmeasured: an edit that changes every readout's check, so that each old poller ends and a new one starts and checks. Teardown is also untimed, meaning stopping and destroying a loaded host, as turning hosting off does. Both can stall the host's loop. The benchmark should measure and hold both to 100 ms. When the edit is not taken whole, it should say why.

Today heldByAnEdit starts a Host with 7,000 shell-output readouts whose checks run echo through /bin/echo. It waits until every readout has a state, then probes the loop for 5 s left alone. Next it rewrites the file as version 1 of the deck, which is only a rename, waits for the new name to be in force and keeps probing until 5 s later. Then it calls coordinator.stop(). Because the checks stay the same, the pollers survive the edit. The changed-checks path is never exercised: thousands of pollers ending, being deleted and replaced, with new programs spawning. Elsewhere that path is being made to spread poller endings over several loop turns, so it deserves a figure of its own. The same goes for stopping and destroying the host. DeckParseAside's teardown now abandons pending work instead of waiting on the pool, and that cost is currently invisible.

I'll add a flag to heldByAnEdit that chooses between the rename edit and an edit whose readouts ask "echo 2" instead of "echo 1". deckFile gets an optional check argument, defaulting to the first command, so the existing callers are untouched. main then runs both variants.

Deciding when the new checks have all answered is the subtle part. Waiting for the deck name alone says nothing about the checks. Echo answers with its arguments, so before the rewrite I record each readout whose detail ends with the first command. After the edit I wait, for up to five minutes, until each recorded readout's detail differs from what it was. Readouts whose first check failed, for example because a process could not start on a loaded machine, may well fail the same way again. I leave them out of the wait, or the bench could hang or fail for reasons unrelated to the loop. The 5 s quiet tail then starts after the last answer, not after the rename.

The only signal of failure today is a bare "did not take the edit whole". With two runs and more ways to fail, I want a reason string in Held. The reasons are: the file not written, readouts unchecked before the edit, the edit not written, the edit never in force, changed checks unanswered, and states lost. taken becomes simply "no reason recorded", and main prints the reason for whichever run failed. Held also gets an ended time. I'll time coordinator.stop() together with resetting host.coordinator, because hosting off means both stopping and destroying. Only the destroy can expose a destructor that blocks on pool threads or deletes thousands of pollers in one go.

The two new figures are the longest wait with every check changed, compared against that host left alone, and the stop-and-destroy time. The teardown figure has no baseline, so its comparison column is blank. Both have a goal of at most 100 ms, like the existing loop figure. The header comment gets a fourth item describing this run.

Correctness is pinned down in the unit tests that go with this. Replaced pollers must end at once and be deleted over several turns. An ended poller's answer must be dropped. DeckParseAside, destroyed while the pool is held, must tell every waiting device an abandoned outcome in order, and tell no file edit. The bench itself only guards the timings. It also checks that no state is lost and that every changed check answered, so a too-fast teardown that silently dropped pollers cannot pass unnoticed.